The crash-walk test drives its disk fault injection through a disk-specific walker that builds the SimDisk and decides when to stop on its own. Other fault walks, such as allocation-failure walks, follow a different shape. The crash walk should run on the same general fault-walk mechanism, so all fault walks share one stepping and termination convention and report which walk they belong to.

Right now the CrashWalk test calls RunWithDiskFaults, which hands the body a SimDisk and a fault index. In the branch where nothing was injected, the body returns whatever ExpectComplete returns, so the disk walker probably stops on that value. For each fault kind the test checks that the number of runs exceeds 40 for kStop and 3 for the others. I want to move this onto a generic walker that probably lives in support/failing_pools.h. It is called as RunFaultWalk with a label ("disk") and a callback taking only the index. The body then creates its own SimDisk on every iteration. The stop signal also moves out of ExpectComplete: the body returns false when no fault was injected, meaning the walk has gone past the last fault point, and returns true after checking the injected case and the rerun.

I'm not reshaping the old disk walker, because a shared walker keeps the loop-until-no-injection logic in one place, and the label helps identify failures. A fresh SimDisk per step means no state leaks between runs. That matches what the old helper probably did, but I should confirm it. The EXPECT_GT thresholds stay as they are, which assumes that the new walker counts runs the same way. The injection path must still return true even when the earlier checks fail.